Several test files each carry their own copy of the same helpers. There is a class that records message boxes instead of showing them, and the print-server test has private code that lists the jobs waiting in a CUPS queue and finds each job's spooled document. The copies are drifting apart. The update test's recorder, for example, has grown alert and beep recording that the others lack. Other tests that want to check what reached a real print queue cannot reuse any of this. I want one shared recorder and one shared way to inspect a test queue, and every test should behave exactly as it does now.

Today the print-server test defines a small `RecordingDialogs` that only collects `Message` texts. It also has a `Job` struct and a `waitingJobs` function that runs `lpq -l -P <queue>` through `PdfText::run`. That function pairs each "[job N ...]" line with the following line, which holds the name and ends in "N bytes". The test also reads `QUORVEL_TEST_SPOOL` into a `spool_` member. It builds a job's document path by hand: "d" plus the job id zero-padded to five digits, plus "-001", inside that directory. The menu test has an identical message-only recorder. The update test has a much richer one that records ok/cancel prompts, messages, alerts with their parents, and beeps. It answers alerts with a preset button and can optionally show the real alert.

The problem is duplication, not a bug. I expect more print tests to need the queue inspection, so it should not live in an anonymous namespace in one file. The recorder copies already disagree, and a third copy would make that worse. So I am moving both into shared headers under the common test directory, next to `appfixture.h` and `printdialogdriver.h`. One header is for the recorder. The other is for the queue helpers, a job record, and a function that lists the waiting jobs oldest first.

I am also giving the spool-path logic a home of its own, a function that returns a job's document path. It has the same shape as before, and it probably reads the spool variable itself. Leaving that format string in each caller would spread knowledge of the CUPS spool layout around again. Once it moves, the test no longer needs `spool_` or its read in `initTestCase`. `QUORVEL_TEST_QUEUE` is still read there, and the skip logic stays as it is.

The shared recorder has to be a superset of what the three tests use: `messages` for the print and menu tests, and events, alerts, parents and the preset answer for the update test. I will not keep the `showAlerts` flag and the `shown` list of `ShownBox` inside it, because `ShownBox` belongs to the update test. Instead the recorder gets a hook for alerts. The update test installs a helper that sets that hook to open the program's real alert through the base `Dialogs::Alert` and then dismiss it. The helper fills a `shown_` list owned by the fixture, which is cleared in `init`. That keeps update-specific types out of the common header.

A few details need care. The parsing must stay exactly the same: the same two regular expressions, the same loop that stops one line short of the end, and the same requirement that both lines match. Otherwise the counts compared against `before` could shift. The id is still parsed as an int, and the name is still the trimmed capture. The print test now uses the new names, and the type of `jobs` changes to the shared job record. I should still check whether any other test copies the lpq parsing or the spool path and can switch over too.

No new assertions are needed, since this is a restructuring. The tests should pin down exactly what they pin down today. In `jobsReachTheQueue` that means one more waiting job whose name matches, whose document exists in the spool, and whose PDF title is that name. `refusingQueueStillUsesTheNumbers` must still see an unchanged queue count, and `realAlertShowsDescriptionAsPlainText` must still capture one shown box. If all of these pass unchanged, the shared helpers are faithful.